The simulated peripheral cannot report a signal strength for its advertisement, so tests cannot check that scan output gives each device's RSSI. This matters most with two meters that share a name, where the reading has to be told apart per device. Each simulated meter should be able to advertise its own signal strength, or none.

Today the Advertisement struct in the simulator holds only a name, defaulting to the meter's name "Vorelt-ZEVQ25k", and a Services value, defaulting to SerialService. Nothing in it models the signal strength a central would measure. The scan command is about to list each device's RSSI in its text and JSON output. A test with two meters behind the BlueZ mock needs the second one to report a distinct value such as -70 dBm, so it can be told apart from the mock's own figure.

I am adding a std::optional<int> rssi, where an empty optional means the advertisement carries no reading. A sentinel int would clash with the scan code's own unknown marker. I am also adding a constructor whose trailing parameters have defaults, so a call like SetAdvertisement({name, SerialService, -70}) reads briefly. Because a user-declared constructor stops aggregate initialisation, I keep an explicit default constructor, so existing default-built advertisements still work. The peripheral side, and probably the mock, still needs a look to make sure an RSSI is forwarded only when one is set.